When the Poisson fit method is run on a workspace with no data points at all, it still goes ahead with the iteration. It should refuse without iterating and report divergence with a too-few-points note, the same way the least-squares fit handles having no points.

Today RunPoissonFit returns whatever refusal CollectCountedBins gives. If collection succeeds but yields an empty bin vector, the code lifts the start from m_initParam and iterates on nothing. That cannot produce a meaningful fit, and it behaves differently from the least-squares fit without points. I'll check right after collection: if bins is empty, I set m_statistics.m_unavailable to TooFewPoints in the result and return Diverged before touching the parameters. Diverged, not a new code, matches what the least-squares case reports. Putting the check after CollectCountedBins keeps that function's own refusals first.

The header comment for RunPoissonFit needs to state this order of outcomes. A test should build an empty pairs-format workspace, run the Poisson method through Fit, and expect an empty curve and Diverged.